Cloning a tree widget after it has been laid out gives a copy that shares the source's list of visible rows. When the copy is released, that list is freed a second time, which corrupts the source. A copy should list its own visible rows from its own root and leave the source untouched.

Today kxTreeWidget has no clone override, so cloning falls through to the generic field copy. That copies the rows pointer and rowCount straight across, so the copy points at the source's block of visible rows. Both widgets believe they own that block. Whichever is destroyed second frees it again. The test should therefore release the copy first and then check the source.

I'll override clone through the methods table with the OVERRIDE_AS form that returns kxBaseClass*. The override first runs kxFields_clone and returns nullptr if it fails. Then it clears rows and rowCount on the destination and calls kxTreeWidget_rowsChanged so the copy rebuilds its list lazily from its own root. Deep-copying the row array would be wrong: its entries are the source's elements, not the copy's.

The test lays out the tree and confirms the source has visible rows, then clones it. It checks that the copy reports zero rows through kxTreeWidget_visibleRows and that its pointer differs from tree->rows. Then it releases the copy and checks that the source still shows P, Q, R. Whether rowsChanged has other side effects on the fresh copy probably deserves a look.